Run control's links to the rest of the program are scattered. The Player sets the rates, playlist, view, window and message sink one field at a time, and the pipeline and engine entries are wired somewhere else. A half-wired RunControl is therefore easy to end up with. The links should be set in one place and as a whole, when the Player is built, with every user reading them through that single grouping.

Today RunControl keeps its collaborators as separate pointer members: pipeline, engine, rates, playlist, view, window and messages. The Player constructor assigns rates, playlist, view, window and messages one by one. The pipeline and engine are probably set elsewhere, so nothing ties the full set together and a forgotten field stays null until it is dereferenced. I want them in one RunLinks aggregate held as rc.links. The Player constructor then fills it in one assignment from the pipeline, setup.engine, the procedure registry, its own rates and playlist, the window (twice, as view and as window) and setup.messages. For that, the Player needs the pipeline and the ProcedureRegistry passed in, so its constructor signature grows and its callers must change. I prefer assigning the whole struct over keeping loose fields and adding the missing assignments, because the aggregate makes the set visible and hard to half-fill.

In this file, UpdateProgress only swaps its accessors to rc.links.pipeline, rc.links.engine, rc.links.view and rc.links.playlist, and its behaviour stays the same. The same mechanical rename applies in the pause, next, stop and end-of-run handlers, and in the run start and stop code, including the null check on rc.links.engine in EndReaderAndDevice and the rates check in RunRate. Whatever previously set rc.pipeline or rc.engine directly probably needs a look so it is not left assigning a stale member. A test should build a Player and check that every link in rc.links is non-null and points at the expected objects.